A navigation item can show a title, a title view and bar items, but it cannot show a short instructional line above the title, such as "Pick photos". Screens need to show one while they are on top. The bar should then grow taller, and the content below should start beneath it. A screen without one keeps the normal bar.

Today NavigationItem holds a title, an optional title view, left and right bar button item lists, and the back-button flag. Every setter calls changed(), which fires onChange_ so the bar can refresh. Nothing in it describes a line above the title. I am adding a prompt string, empty meaning none, with a getter and a setter. The setter calls changed() like the others, so setting a prompt on the top screen relayouts the bar at once. I am keeping it a plain string rather than a view, since the title view already covers custom content. I am also updating the class comment.

The navigation bar has to create a prompt label and place it in a strip above the row of 44. That strip makes the bar 74 tall instead of 44. The bar should drop the label when the top item has no prompt. The controller's shown bar frame and the automatic scroll insets must follow the taller height. Tests should pin down the bar frame, the view frame starting at 94, the midY of the prompt and the title, the return to 44 after popping, and the list inset of 94.